On the Listari pane, four buttons still do nothing: cmdVelorastulare, cmdCertifVelorast, cmdAnexaAP1 and cmdTranscriere. They should open the declaration form, the certificate form, the provisional form and the transcription declaration form. Each form should be filled from the main window's boxes, with the buyer's name in the right field, and placed at left 10, top 0. The main window should hide while the form is open and come back when the form closes. Today the user can't produce these documents at all. They are everyday paperwork, so this blocks real use.

Today the document table wires several form entries to nullptr: frmDeclVelorast, frmProvizorie, frmDeclTranscriere and frmCertifVelorast. When a button's document has no launcher, clicking it leaves the grid and the window unchanged. The existing test ButtonsOfDocumentsStillToComeLeaveTheGridAndTheWindowAsTheyW… pins that behaviour, and cmdVelorastulare is among its buttons. The missing piece is that these four form classes are not hooked in yet. The table already has a slot for each, and frmAnexa shows the pattern to follow.

The simplest fix is to fill those four slots with document_forms::Launch<T> for each form type and include the form headers. I'm not writing per-button handlers in the pane. The table is already the single place that maps a button to its document. The Launch template probably carries the common behaviour: hide the main window, load the form from the boxes, position it, and show the window again when the form closes. That keeps all four consistent. I should still check that Launch really restores the main window on close and deletes the form. The test will depend on both.

The edge case that matters most is the buyer's box, which differs by form. The provisional form (cmdAnexaAP1) puts the name from txtVerso[1] into its text box 1. The other three put it in box 0. Closing is the other edge case. After close and the deferred delete, Forms::IfLoaded must return nullptr, or a second click would find a stale form. cmdVelorastulare now opens a real form, so I take it out of the "still to come" test's list. cmdCVCertifRadiere, cmdFisaComplet and cmdPierdere stay in that list.

The new test loops over the four buttons, using a small case struct. Each case holds a member pointer to the button, a std::function that asks Forms::IfLoaded for the matching form, and the buyer's box index. For each case the test sets txtVerso[1] to "POPESCU ION", clicks the button and processes events. It then checks that the main window is hidden, the form exists and is not hidden, the buyer box shows the name, and Left is 10 and Top is 0. Finally it closes the form, sends the posted DeferredDelete events, and checks that the main window is visible and the form is gone. Running the cases in sequence in one test also checks that each close properly restores state before the next button.

The snapshot tool should show these forms as well, both as displayed and as printed, so others can look at them without a display. That means a WriteFormPrints call alongside the existing sheet and annex prints, plus a short update to the tool's header comment.